The reply gate decides from one link-wide flag whether a processor computes its check byte by another rule. This breaks in two ways. A firmware that writes a different check byte for only one reply code is judged on the whole link. And on a processor that always writes the XOR, a line fault that garbles the same bytes twice passes as a genuine reply. The gate should judge each reply code on the evidence the link has actually shown for that code. Stored or acted-on data must not be taken from a fault that merely repeats.

Today `Judge` sets `rightCheckByteSeen_` whenever a reply's check byte matches. `TakeDespiteCheckByte` uses that flag only for `CMD_GET_LEVELS`. For data-carrying replies with a bad check byte, an awaited request takes the reply as soon as any earlier doubtful answer to the same request is byte-for-byte alike. So one repeat is always enough, whatever the link has shown. A processor that writes the XOR everywhere gets no more protection than one that never does. A firmware that uses another rule for a single code is either refused for levels or passed everywhere, depending on a flag that knows nothing about codes.

I want to keep right/wrong counts per reply code and for the whole link. An intact reply counts as right for its own code, because its code byte is as the processor wrote it. A reply counts as wrong only when it is actually taken despite its check byte, is from our device, and has the expected code. Garbled answers before a good one are line faults and should not become evidence. From the counts I derive how many alike answers are needed. If a code has come right more often than wrong, none are ever enough. If it has come wrong more often, two are enough. For a tie, including a code not yet seen, it depends on the link. If the link's replies were mostly right, every try the flow makes is needed, which is the first try plus `LinkTransport::kDefaultRetryCount`. Otherwise two are needed.

The test then counts alike entries in `doubtful_` and takes the reply when the count plus the current one reaches the threshold. A threshold of 0 means the reply is never taken. Level replies keep their link-wide rule, now expressed as `link_.right == 0`, since they are only displayed and are polled again anyway. `NewLink` has to clear both the per-code array and the link tally. `NewRequest` still only clears `doubtful_`. One edge case to note: with the every-try threshold, a single differing answer among the tries leaves the request unanswered. That is intended when the link otherwise writes the XOR. I also need to update the header comment to describe the per-code evidence.

Tests need the simulator to apply a check-byte rule to a single reply code, and to garble runs of consecutive replies, so that an alike-twice fault can be staged. The rig's wait predicates should also be callable as plain checks, so a test can assert that a read did not go online. The tests should pin down several things. An XOR processor must refuse data garbled alike twice. A one-code-other-rule firmware must still be read on two alike answers. And the evidence must reset on a new link.